A team's score number disappears when its bar is too short to hold it. That includes teams at zero or below, which have no bar at all. Every team should always show its score. When the number fits, it stays inside the bar at its tip. When it does not fit, it stands just right of the running figure at the bar's tip, in the same font. The bar should also stop resizing itself to its length and instead span the rest of its row as the layout gives it.

Today ScoreBar resizes itself to the ceiling of its float length. It paints the caption right-aligned inside the bar, a padding back from the tip, and leaves the caption out when it does not fit. updateTip repaints a strip from the leftmost caption edge to the larger tip. That only works because the widget is exactly the bar's size. A short or empty bar therefore has nowhere to put its number. The fix is to let the layout size the widget to the rest of the row and to paint the fill from the left edge only as far as m_width, with window green past it.

The caption can then sit in one of two places. captionInBar checks whether width minus padding minus text width is non-negative. captionRectFor places the text either inside the tip or right of the figure, NumberGap past it. I could keep a single right-edge helper like textRight, but it cannot express the outside position. A rectangle instead lets updateChange repaint the tip strip plus the old and new caption rectangles. This matters when a growing bar crosses the threshold and the number jumps from beside the figure into the bar. The setters must capture the old rectangle before changing state, and setFillColour should repaint only the filled area. Probably the figure's width has to come from the layout header, which replaces board_geometry.

Tests should pin down that the widget keeps the layout's size regardless of length, and that green follows the fractional edge column. They should also check where the lettering lands across the cases: a long bar, one just wide enough, one too short, zero, and negative.